When flash verification fails, the helper tells the user the board's MD5 and the image's MD5. That means nothing to most users and gives them nothing to do. The message should say the firmware did not verify and tell them to retry or use another cable.

Right now runFlash compares loader.flashMd5 over the padded image with expectedMd5. On a mismatch it throws a runtime_error naming the port and both hashes. That text goes up to the onboarding service and appears after "USB flashing stopped: ". The hashes are only useful when debugging. A mismatch between what was sent and what was read back usually comes from a bad USB line, not a bad board, so the useful thing to say is what to try next. I'm replacing the message with "The firmware did not verify; try again or use another cable." and adding a comment that explains the likely cause. The USB_FLASH_VERIFIED line on success still prints the MD5 and byte count, so the hash is still logged when verification passes.

The service must not add its own generic retry advice after this text. The bootloader-timeout message already ends with an instruction, and adding another would duplicate it. The service test should check that both helper texts come out exactly as "USB flashing stopped: " plus the text, with nothing added. I still need to check whether the service currently appends anything.